Both public enums in the header, the status codes and the output formats, have only small enumerators. Their size and valid range are then up to the compiler. We want both types to be a full int in every build, so that any int value, including codes added in later versions, can be passed or stored without surprises across the library boundary.

Today `zan_status` tops out at `ZAN_E_INTERNAL = 8` and `zan_format` at `ZAN_FORMAT_PNG = 1`. Because C has no way to fix an enum's underlying type, the compiler picks it. With something like short enums, either type could shrink below an int, which would change the layout of any struct holding a `zan_format`. In C++, an enum without a fixed type only covers the bits its enumerators need. A value from a newer library, say status 16, may then fall outside the range and be undefined. I will add one sentinel enumerator set to 0x7FFFFFFF to each enum. That forces int width and makes every int a valid value. I am keeping the enum types rather than switching signatures to plain int, because that would change the API.

The sentinel is not a real status or format. Any switch over these types needs a case for it so that -Wswitch stays quiet. In `zan_status_string` that case breaks out to "unknown status". Other switches over `zan_format` probably need the same treatment, and I still need to check them. A test should check that `sizeof` of each enum equals `sizeof(int)`, and that the sentinel and an unlisted value such as 9 both give "unknown status".